Text that comes from outside the CLI is written to the terminal as received. That includes process names and sensor labels from the agent, and the endpoint path a user passes. Control characters in it, such as ESC, BEL, C1 controls or a bare newline, can retitle or clear the user's terminal or fake extra rows. Every output path should show such characters as visible escapes: views, watch, --json, --raw and error messages. An agent answer that is not valid JSON should be reported as an error and not echoed.

The CLI test for agent answers covers size only today. A document over AgentConnection::maximumDocumentBytes is refused with "larger than a document may be (4 MiB)". One enormous label among 200 short rows is cut with an ellipsis so it is not padded into every row. Nothing pins down what happens when an agent sends, or a process carries, characters that a terminal acts on. The views probably copy names and labels straight into the table. Then a process named with an OSC title sequence and an erase-screen sequence would retitle and clear the user's terminal, and a label with a newline would split a row into two that look real.

The fix should not live in one view. Every way text reaches stdout or stderr needs the same treatment. In the table views and in watch, a control character becomes a visible hex escape, so ESC shows as \x1b, BEL as \x07 and a newline as \x0a. In --json, JSON's own escaping gives \u001b and \u0007. --raw is harder, because its point is to pass the document through. So --raw re-emits a valid document with C1 controls such as U+009B written as \u009b, and the UTF-8 bytes C2 9B never reach the terminal. Error messages quote user input, such as an unreachable endpoint path, and need the same escaping too.

There is an edge case in documents that hold raw control bytes inside a JSON string. Strict JSON forbids unescaped control characters in strings, so that answer does not decode. It must not be printed as a fallback. --raw should say "the agent's answer is not a JSON document", and the decoded views should say "the agent's answer to snapshot did not decode". Both exit with status 3, the same as the oversize refusal. A bad endpoint exits with 1, which is the connection-failure status.

I rename the existing test and widen it into a table of cases, instead of writing a new test beside it. The oversize and long-label cases use the same served fake agent and the same run-and-inspect loop. The long-label document can then reuse the small snapshot with the newline label as its prefix. Each case now carries a full shell command instead of a request word. That lets one case wrap watch in `timeout -s INT --preserve-status 2` so it stops cleanly with status 0. Another case uses a nonexistent endpoint with escapes in its path. The binary is passed to `sh -c` as $0, which keeps the command strings short and keeps the path from leaking into the trace. That trace is cut to 100 characters, though longLabel travels as the document and never appears in the command. The document becomes an optional because the nonexistent-endpoint case serves nothing. Its answerAtOnce call then has to accept an empty optional, which still needs a check in the fake service.

For every case the test should check the exit status and the expected visible escape. It should also check that the output holds no ESC byte, no BEL, no C2 9B and no "\nFAN". That last check catches a newline-split label even when the escaped form is present somewhere else. Output also stays under 64 KiB, and the failure message shows the first 2000 characters.

Outside the test, the CLI's output code has to change along these lines: escaping in the table writer, the watch loop, the JSON and raw emitters, and the error formatting. The exact decode error strings have to match the texts above.